The test helpers can start the zorvek program only through plain pipes, so no test sees it the way a user at a terminal does. The new progress line and the clean Ctrl-C stop cannot be checked at all. Tests need to run the program on a real terminal, type keys as output arrives, and see the whole screen and how the run ended.

Today this test-support header offers ZorvekRun, kill_zorvek and zorvek_ended. Nothing here gives the program a terminal, yet the run now draws a progress line only when output_is_terminal() holds, and Ctrl-C should end it with the count file and summary still written. So I am declaring run_on_terminal, which returns a TerminalRun with the exit status and every byte the terminal got. It takes a callback that sees the screen so far and returns keys to type, "\x03" for Ctrl-C. I use a callback rather than a fixed key script because a test has to wait for text such as the progress line before it interrupts. The width is fixed at 80 columns and LC_ALL=C is set, so the frame's single bytes come out predictably. A timeout, 300 seconds by default, keeps a stuck run from hanging the suite.

Forkpty is POSIX-only, so the declaration sits behind #if !defined(_WIN32). The screen keeps echoed keys and "\r\n" line ends, and tests must allow for both. The exit status follows 128 plus the signal. Since an interrupted run returns the stop_request() value, a test should probably pin that Ctrl-C gives 130 (SIGINT is 2), that the summary still appears, and that the progress line is blanked again and never wider than 80 columns.